The main window's home-made scroll panels, the vertical Picture14 and the horizontal Picture16, do nothing today. Dragging a thumb, clicking in a track or pressing an end arrow neither moves the thumb nor scrolls the view. The panels should work like real scroll bars over the hidden VScroll1 and HScroll1. Each should move the current view, whether the PERT chart, the Planning View grid or the Gantt chart, moving its first row or column and its cursor together. The panels should also reset and show or hide cleanly. Until then, large projects cannot be navigated with the panels at all.

Right now this header holds only a 1-based selected row, g_SelectedRow, for the row commands, plus a reset that clears it to 0. It has no geometry, no gestures and no link from a panel to a view, so the panel buttons are only decoration. The module should own the scrolling behaviour instead. I am dropping the selected-row global and renaming the reset to ResetScrollPanelState. Every caller of g_SelectedRow and ResetScrollPanelSelection, probably including the global initialisation, needs a look and an update.

I will treat the thumb's offset as the panel's only state. Every gesture moves the thumb, and a separate step turns that offset into a view position. One option is to drive the hidden VScroll1 or HScroll1 Value directly, but the panel lies over the bar, and the bar is only useful for its place and its Max. Keeping position in the thumb means one formula serves both axes: Int((thumbOffset - thumb) / (length - 2·thumb) · max). With the thumb at the start this gives 0, and at the far end it stays below max. If the track is too short to leave the thumb any travel, the divisor is zero or negative, and the result must be 0 rather than a division fault. A small geometry struct read from the form keeps this pure and testable.

The gestures follow scroll-bar behaviour. A drag records where the pointer grabbed the thumb, in the new g_ScrollGrabVertical and g_ScrollGrabHorizontal, so the thumb does not jump to the pointer. Only a release applies the position, so the view is not redrawn on every move. A track click moves the thumb a tenth of the track towards the pointer. Pressing an arrow sets its step to one unit of the range, and releasing it moves the thumb back for arrow 0 or forward for arrow 1. The thumb presumably has to stay clamped between the two end buttons. The existing drag flags and step percentages from elsewhere will be reused per axis. The init routines lay each track over its range bar, place the square buttons, return the thumb to the start and show both panels.

Tests should pin the position formula at the start, at the far end and for a track with no travel. They should check that a drag changes nothing in the view until release, and that arrow 0 and arrow 1 move in opposite directions.